The command-line code does not follow the project's house formatting. Pointer and reference markers sit against the variable name (`JsonWriter &w`), when the house style binds them to the type (`JsonWriter& w`). Short template declarations are split over two lines. Braced initializers have no inner spaces. The result is mixed style across files and noisy formatting churn whenever someone runs the formatter. The wanted outcome is that these headers and sources match the configured format exactly. Behaviour, output and interfaces must not change, so that future changes show only real edits.

Right now these headers declare `plainText`, `printAligned`, `printColumns`, the `detail::writeValue` overloads, `writeRecord` and `printRecord` with `&` and `*` attached to the parameter name. The template heads `template <std::size_t N>` and `template <typename Record>` sit on their own line above the function. Inside `printRecord` the `TextColumn` is built as `column{name, {}}`. The related files have the same habits: the JsonWriter class and its implementation, the messages writer, the command declarations and `printUserRecord`. They also have one-line case labels and multi-line bodies for trivial functions like `jsonNumber` and `JsonWriter::newline`. None of this is a bug. It just differs from what the formatter produces, so any run of it rewrites these files wholesale.

I want to apply the formatter's rules across the CLI code in one pass rather than fix spots by hand. Manual edits drift again and leave the next real change buried in whitespace. The rules I'm following are the ones the formatter enforces. References and pointers bind left. Short template heads join the declaration line. Braced initializer lists get inner spaces, as in `{ name, {} }` and `{ false, false }`. Short bodies collapse onto one line. Switch cases each put the statement and the `break` on their own lines. Long expressions, such as the magnitude computation in `jsonNumber(Currency)`, break before the `=`. I'm not renaming or reordering anything, so the signatures keep the same types and overload sets.

The risk in a sweep like this is an accidental semantic edit. So I check that only whitespace and line breaks move. In particular, `writeValue` keeps the same overloads, including the array template that writes an inline array. The `printRecord` lambda still matches `StateRows` and `NonCityRows` by `std::is_same_v`. `beginArray` still pushes `{ true, inlined || inside }`. The escape table in `jsonString` still maps the same characters to the same sequences. Other CLI files probably need the same pass so the style is uniform, and those still need a look.

No new test is needed for behaviour. The existing CLI tests, if they cover JSON and plain-text output, should pass unchanged, and that is what confirms nothing moved. A useful guard is a formatting check in the build, which fails when a file differs from the formatter's output, so the style stays pinned from here on.